The structure term of the evaluation scores every interior man in one pass, but it works on whole-board sets that do not fit in one machine word, and each neighbour lookup goes through the general shift helper. This term runs in every evaluation, so it should be cheaper. I want it reworked for speed while giving exactly the same score as today on every position, for both colours and in every game phase. I also want a test showing that the all-at-once rule agrees with a plain man-by-man reading of the rule on many random boards.

Today `structure_blancs` masks White's men with `INTERIEUR` and builds every condition as a `TEnsemble`: `vers(d, ...)` gives the neighbour in direction d, nested `vers` gives the second neighbour, and `<< 12` gives the square two rows ahead. Every term is then counted with `compte`. The board runs to square 72, so these sets are wider than 64 bits (probably a two-word type), and `vers` has to handle edge squares and row parity in general. That is more work than this rule needs.

The rule only scores interior men: rows 2 to 10 and columns 1 to 4, which are squares 14 to 65. That is 36 squares. If bit k stands for square k + 2, every set the rule produces fits in a `uint64_t`. For an interior square, each neighbour is on the board, and the step to it depends only on whether the row is even or odd. So I can build "neighbour in direction d lies in e" from two fixed shifts of the full board set, one masked with the even-row interior squares and one with the odd-row ones, and narrow the result to 64 bits. Two steps in one direction are always the sum of the even step and the odd step wherever the second square exists. I do not want to trust that by hand, so I will compute the neighbours at compile time from row and column, mirroring `voisins`, and have a `static_assert` check both facts for every interior square. I choose this over keeping `TEnsemble` and only cutting down the `vers` calls, because all the counts then become single 64-bit popcounts.

The edges need care. The first neighbour and the square two rows up (i − 12) are always on the board for an interior man. The second neighbour sometimes is not. A plain shift would then land on some unrelated real square, so the second-neighbour sets must be masked with the interior squares whose second neighbour exists. That keeps both readings right. The backing term asks that the square be empty, and an off-board square is not empty. The wedge term asks that the square beyond be not occupied, and off the board counts as not occupied. This is also why the old `PLATEAU` masks on `vides` and `occupees` can go: only bits that land on real board squares survive the shifts and masks.

While rewriting, I can merge some pairs of counts. Each pair of 50-point terms counts cases that cannot both hold: one needs the front square empty, the other needs a black man on it. So OR-ing them and counting once gives the same total. The old `AVANT_RANGEE_9` meant both "below row 2" and "before row 9", and it served the free-front term. The −10 term used only the s < 54 bound. I will split these into separate 64-bit masks so each term keeps its exact bound.

The other terms are untouched. That includes `finale` choosing 40 or 20, and the 15 and 5 penalties. The score must be bit-for-bit what it was. Any caller-visible clamping is outside this function and stays where it is.

The test should build the rule man by man from `voisins`, the way a reader would apply it. Black's side is handled by reflecting the board (73 − s). The test then compares that against `evaluer_structure` for both colours on many seeded random boards. The boards should cover every density of men, include some kings (which must not count as men), and use every phase. That checks the edge squares, the mutual exclusions and the 64-bit narrowing all together.